The device link command can declare serial ports, but a user cannot yet declare an audio source for caller-ID decoding. I want the add subcommand to accept a sound card capture device, a FIFO or a WAV file as an audio line. It should record which caller-ID standard the line uses and a name. Any other file, such as /dev/zero, should be rejected with a clear Turkish error. This lets modem-less setups decode caller ID from audio.

Today the link command only understands serial ports. The existing test checks that other paths are refused, so audio inputs have no place in the runtime callerid-devices directory. I plan to add an audio mode to the add subcommand. It validates the path as an ALSA capture node, a named pipe or a WAV file. It then writes a symlink whose name carries both the user-given name and the standard, for example audio-hat.bell, so the daemon can work out how to demodulate without a separate config file. Encoding the standard in the link name keeps the same symlink-only model that serial ports already use. The alternative of a sidecar metadata file would break that model.

The edge cases are character devices that are not sound cards. /dev/zero must fail with exit code 1, and the message must mention "ses kartı kayıt aygıtı". Unknown standards must also fail. I expect bell to be accepted, while v21 probably is not a supported caller-ID standard here, so it should return 1. The test should pin down the rejection text, the symlink name and target for a FIFO, and the refusal of an invalid standard. The usage text probably needs updating too, and the daemon side that reads these links still needs a look.